The staff login gives a stranger different answers for an unknown employee number ("Employee # not found.") and for a wrong password ("Invalid password."), so the messages reveal which employee numbers exist. Both should read the same, "Invalid identification entry!". An employee from another department should be told so no matter what password was typed. Separately, when the database server answers but refuses the workstation's own database role or its password, the login reports the server as unreachable, which sends people chasing network trouble. That case should be reported as its own refusal with a clear message.

Today logIn reads the employee row, including the stored Password column, unscrambles it with ScrambleText and compares it case-insensitively with what was typed. Only after the password matches does it check DepartmentID against deptCode_. So an employee of another department gets WrongPassword for a bad password and OtherDepartment only once the password is right, which confirms that password. When opening the connection throws, the catch always returns LoginResult::Unreachable, whatever the server said. The window tests pin the old two texts, "Invalid password." and "Employee # not found.".

My plan has three parts. First, messageFor gives UnknownEmployee and WrongPassword the same text, "Invalid identification entry!". The result values stay distinct, so callers and tests can still tell them apart. Second, in logIn I look at eof, then the department, and only then the password. The password comparison moves into EmployeePasswordMatches, so the query no longer selects e.Password, and the comparison sits inside the same try as the read, where a database error still comes back as Unreachable. Third, I add a LoginResult::ServerRefusedWorkstation. The driver only gives me an error description, with no structured code reaching this layer, so a small refusedByServer helper matches the usual refusal phrases: password authentication failed, no password supplied, a role "…" that does not exist, and a missing pg_hba.conf entry. The role phrase counts only together with "does not exist", so an unrelated mention of a role is not mistaken for a refusal. Anything else stays Unreachable.

For edge cases, an employee outside the department who types a wrong password now gets OtherDepartment, and that is on purpose. The embedded SQLite engine has no roles, so the role test is skipped there. The new message for the refused role must start with "The database server refused the workstation's database role or its password." and may add the detail after it. The lock screen elsewhere already gives the same single message for an unknown employee and a wrong password.

In the tests, the parameterised table gains {"9001", "WRONG"} expecting OtherDepartment. I assert that messageFor(UnknownEmployee) equals messageFor(WrongPassword). A new server-engine test builds the URL from testDatabase() with the user "qx_no_such_role" and expects ServerRefusedWorkstation plus the message prefix. The window tests expect "Invalid identification entry!" for the refused try and for all three tries that give up.